The application's startup code knows every screen by hand. It includes each screen's header and registers each one by its objectName, so every new screen means editing startup. Whether a screen needs an open project is also decided by the button that opens it, not by the screen. That breaks when one screen opens another through the context. Engine, drawing and screen code reach the user through a sink that can only show messages. They should reach the user, messages and launching alike, through one shared port that the services carry. Startup should just hand the screens over to their own modules.

Right now startup builds a ServiceMessageSink over the message service and hands it to Mxk, the ViewerWindow and the CadConnection. Then it registers eight screens one at a time with MainScreen::registerScreen, plus a commented-out example line. Each call stores the factory in the screen registry and calls updateOpeners. Whether a screen needs a project lives in MainScreen's openers: the route buttons pass true and the site link passes false for "浏览器". openScreen walks m_openers to find that flag. A screen that no button opens can therefore never be marked as needing a project. And startup has to include the header of every project and route screen.

My fix is to let each module register its own screens. There will be a project-side and a route-side registration function. Each takes the registry from mainScreen.screens() and the AppContext. The registry's Register takes the needs-project flag directly, and openScreen asks m_screens.NeedsProject instead of scanning openers. The flag leaves Opener, and addOpenerButton loses its bool. I also drop MainScreen::registerScreen rather than keep it as a wrapper. If I kept it, the flag would have to be threaded through MainScreen for no gain. The cost is that registering no longer refreshes the buttons. Callers must call UpdateOpeners once after everything is registered, so it becomes public. The constructor still calls it, which covers the case with no screens yet. RouteDataScreen needs the registry itself, and the project registration function receives it, so that still works.

For messages I add a user port built from both the message service and the launcher. It replaces ServiceMessageSink everywhere a sink was passed: Mxk, ViewerWindow, CadConnection, and the local sink in PlanDrawingScreen::drawPlan. It also goes into ui::Services as a new field, so screens can reach it through m_context.services.user. The busy-drawing refusal then takes that port, and it probably belongs with the drawing code rather than in route. Moving it means the route screens call drawing::RefuseWhileDrawing. The route test fixture is probably worth moving into shared test support so both modules' tests can use it.

Other places have to follow. TestServices must build the port from its fake messages and launcher and pass it into Services. Every fixture that built a ServiceMessageSink switches to the new port. Since Services now holds a reference to the port, the port has to be declared before Services in both main and TestServices. The QSet include in the main screen probably falls out once the opener scan goes away. Each module's registration must still give every screen the objectName its button expects, or the button will stay disabled.

The main-screen tests should pin down that Register with true or false, followed by UpdateOpeners, enables the matching buttons. They should check that a screen registered later, such as "浏览器", opens only after another UpdateOpeners. They should check that a needs-project screen opened without a project returns nullptr. They should also check that context.screens->Open still returns the same instance as Existing, and that route screens start again for a new project.